Windows turn twips into pixels in their own ways: the private conversation window rounds up while the login window rounds to nearest. Sizes and positions can then differ by a pixel depending on the window. All windows should share one conversion rule so layouts stay consistent.

Today the conversation window has its own twipsToPixels helper built on qCeil. The login window does its own qRound arithmetic against a local TwipsPerInch. The room window already goes through Twips, which its tests pin to round half up. The private window test copies the qCeil formula inline. So it only checks that the window agrees with a second copy of the same formula, and would never notice if that formula drifted from the shared rule. I am moving the conversation window onto Twips::forScreen, plus the login window. The test then builds its expected minimum size with the same Twips object instead of repeating the arithmetic, and drops QtMath.

Going through the helper alone would make the test circular. So I also pin a literal, QSize(502, 298), which holds on the offscreen platform at 96 dpi. Whole-pixel values like these come out the same under ceiling or rounding. The half-pixel, negative, mixed-axis and back-to-twips cases belong in the table-driven twipsToPixels test beside the room layout tests, which pins the shared rounding for every window.